When no session is active, the crash-report path in TTessaranApp::ProcessCompanyAt builds the terminal name itself, separately from how TSessaoAtiva builds it. The two copies can drift apart, and then a report names the terminal differently depending on whether a session exists. The terminal name should come from one place.

Right now ProcessCompanyAt takes the terminal from sessao_->Terminal() when there is a session. Otherwise it concatenates ComputerName(), "-" and SystemUserName() inline. TSessaoAtiva::MontarNomeTerminal carries the same concatenation, and a comment there notes both names come cut to 15 characters. Any change to that rule, such as the separator, would have to be made twice, and missing one would make crash reports disagree with session terminals. I'm pulling the rule into a free function, NomeDoTerminal, declared next to UsuarioDoAgente in the session header. MontarNomeTerminal and the no-session branch both call it. A free function rather than a static member fits because the fallback runs exactly when no TSessaoAtiva exists, and it mirrors how UsuarioDoAgente already supplies the sessionless user.

The ternary on sessao_ stays as it is. Only the fallback source changes, and its output is the same text as before. A test should check that the fallback terminal in TSessionFacts equals what a fresh TSessaoAtiva would build on the same machine. It should also check that NomeDoTerminal is exactly ComputerName() + "-" + SystemUserName().